Test processes that crash or get killed leave their throwaway PostgreSQL cluster directories under /tmp forever, because nothing ever cleans them up. Starting the shared test cluster should also sweep away these leftovers, so that repeated test runs don't keep filling /tmp. Directories that are still in use must stay.

Today, `start` in the postgres_test_cluster tool only removes the one cluster named in STATE_FILE and then starts a new detached cluster. Individual test processes also create their own clusters under /tmp/tarvolt-pg-*. When such a process dies without stopping its cluster, the server goes with it, but the directory stays. Nothing ever looks at those directories again. The fixture start is the natural place to sweep them, because it runs once at the beginning of every ctest run that uses the "postgres" fixture.

I'm adding a static `PostgresCluster::removeAbandoned(age)`. It globs for /tmp/tarvolt-pg-* directories and removes one only when two things hold: its last write time is older than `age`, and `postmasterPid` on its data directory reports no running server. The age guard protects a cluster that another process is still setting up before its postmaster.pid exists. I call it with ten minutes, after `removeNamedCluster` and before creating the new cluster, so the sweep can never touch the cluster this run creates. Errors from last_write_time or remove_all are ignored, so a directory that is unreadable or vanishes mid-sweep does not fail the start. A test should check three cases: an old directory with no server is removed, a fresh one is kept, and one with a live postmaster is kept.